Autosave stalls the editor: each snapshot copies the whole warp mask on the editing thread, which is costly for large pictures. Steady work keeps pushing the save back, so it may never happen. Snapshots should be cheap, and saves should come regularly during continuous editing.

Today the snapshot in TAutosaver::Submit assigns the full mask, width times height TMaskEntry values, into the pending snapshot's Mask vector. The worker then hands that copy to WriteProject, which builds the delta in MaskChunk. So the caller's thread pays for a full copy of the block even when almost nothing in the mask has changed. MaskChunk already walks the mask into a run-length delta from the identity before it compresses. I will split that walk out as an uncompressed MaskDelta. The snapshot then keeps only those bytes, and TWork gets a way to carry them so WriteProject compresses them directly. Compressing stays on the worker, and the mask is read only once.

Beyond the snapshot, the debounce restarts Delay on every history change, so it can starve a save. I will start it only if it is not already running. If it fires during a stroke, I will note that and save when the stroke ends. The worker thread's niceness also rises from 15 to 19. A test should check that a project written from the delta gives the same mask chunk as one built from the full mask. The replay timing should report the snapshot cost per submit.